When a server's connection breaks after it has started answering, the calendar is read from the shortened body as if it were complete, and appointments silently go missing. A cut-off download should fail clearly with a "try again later" message rather than show an incomplete calendar.

Right now sendOnce checks the body against attempt.maxBytes and then fills in the answer's reason, url and content type. It never asks whether the reply itself failed once the status line had arrived. If the connection drops partway through the body, for example short of the announced Content-Length, QNetworkReply still gives us a status and whatever bytes arrived. We return that as a normal answer, and the calendar parser sees a smaller but valid-looking calendar. Failures before any status line are probably handled earlier, but I should confirm that.

I'll check reply->error() just after the size check and throw errors::UserError naming the server. The size check goes first because an abort there probably also leaves OperationCanceledError set, and that case needs its own message. I only treat codes below QNetworkReply::ContentAccessDenied as a broken transfer. In Qt's enum, that range covers connection and proxy errors. Codes from ContentAccessDenied upward reflect HTTP statuses such as 403 or 404, and callers presumably still want those as answers with a status. A test should have a server announce a Content-Length, send part of the body and close the connection, then expect the new error. A second test should check that a 404 still comes back as an answer.